The code is laid out inconsistently. The protocol headers pad their trailing field comments out to a wide, hand-kept column. The server and its tests indent with four spaces and squeeze short functions onto one line. Other code uses two-space indentation and aligns comments tightly to the longest declaration. Reviews get noisy because edits keep re-touching alignment by hand. I want the packet structs, the server and the tests brought to one uniform layout that the formatter can reproduce and enforce. Declarations, defaults and the offset comments must stay exactly the same in content.

Every packet struct in this header except TCmdStatus, whose Code and Head fields carry no comment, documents its wire layout with a trailing comment on each field, such as the byte offset, the text width and what the value means. TCmdLogin, TAnsLogin, TAnsShakeHand and TAnsToken all follow this pattern. Right now those comments start at a fixed, generous column that was kept by hand. Short blocks like TCmdStatus or TCmdToken therefore carry a long run of spaces between the declaration and the comment. The server source and its test fixture have a different mismatch: four-space bodies, and one-line functions like AddrKey and Visible.

The problem is not a bug in behaviour. Hand-kept alignment does not survive running the formatter, so every small edit near these structs risks a whitespace-only hunk that hides the real one. I would rather make the files match what the formatter produces and keep them that way. The alternative is a formatter configuration that imitates the old wide column. That would mean alignment across unrelated blocks, and someone would still have to choose and keep that column by hand. The formatter's ordinary behaviour is simpler and predictable. Within each run of consecutive field lines, it aligns the comments two spaces past the longest declaration in that run.

So in this header I re-align each field block on that rule and change nothing else. TAnsLogin's comments line up after "qint32 Result = 0;". TCmdSystemMessage's line up after "quint8 Kind = KindPopup;". Blocks with a single commented field, like TCmdToken and TCmdStatus, get just two spaces before the comment. The static constexpr lengths, the RecordAt and ReasonSignedInElsewhere constants, the enum, and the Write/Read declarations keep their current form. The comment text itself must not change, because those offsets are the only inline record of where each field sits in the packet. I will read each changed line against the old one to confirm that only the spacing moved.

One edge case is worth a look. The friend entry struct has comment-only lines that stand for uninterpreted bytes, such as "70: 4 bytes not interpreted". Those need to shift with their neighbours so they stay in the comment column, or they will read as orphaned. In the server file, the nested TPending, TSession and TExpired structs and the RecordOf helper only change indentation and trailing-comment spacing. AddrKey and Visible get a normal brace layout. The test fixture's lambdas and helper bodies only re-indent. None of this touches control flow, defaults or field order.

The same pass should cover the server implementation, its test file and the record/entry header together. Doing it all at once, kept apart from any functional edit, leaves a single whitespace-only change to skip over later. It also means nothing else in that change needs review for meaning. Other files in the project probably have the same drift, and I should check them with the formatter rather than assume they are clean.

For verification, everything should build without source-level differences in meaning, and the existing tests should pass as they are. The ImServerTest fixture is one of the files being reformatted. The tests that read and write these structs, like TAnsToken::Read in the token helper, pin the wire layout down better than any new test could. The useful lasting check is that running the formatter over these files again produces no further changes. Ideally that check runs on every change from now on, so the alignment does not drift back.